The bit writer can copy bits that another writer produced only from the very first bit of that buffer. Checking a stream in pieces means copying a block that starts at an arbitrary bit position, often mid-byte. Copying should be able to begin at any bit.

Today `putBits` assumes the source begins at bit 0 of its first byte. When the writer is byte-aligned (`filled_ == 0`), it hands whole bytes to `putBytes` and then deals with what is left. The piecewise round-trip check probably needs to lift a block out of the stream by its recorded bit start, and that start is generally not a multiple of 8, so the current call cannot express it. I'll add a `firstBit` parameter that defaults to 0, so existing callers keep their behaviour. First I advance the pointer by `firstBit >> 3`. If a sub-byte offset remains, I shift that byte down, mask it to the bits still wanted, and `put` them. After that the source is byte-aligned and the existing fast and slow paths apply unchanged.

The head must be capped at `bitCount`, because a short run can end inside that first byte, and it must be skipped when `bitCount` is 0. Shifting the source here is simpler than teaching both paths about an offset. Tests should copy runs from every offset modulo 8 and of various lengths, including runs shorter than a byte, into writers that are aligned and unaligned, then compare the result bit by bit.